On the desktop, the per-application routing choice is stored and shown in the settings, but it has no effect on traffic. Users can pick "only these apps" or "all except these apps" and nothing changes. They also cannot list destinations, such as a local subnet or a bank's host name, that should go around the tunnel. When whole-device mode is available, the stored app choice and a list of bypassed destinations should reach the tunnel. A change made while connected should take effect without reconnecting wherever the running tunnel allows it. Stored entries that cannot be used should be skipped, not break anything.

At present `tunnelOptions()` builds its result from `tunnelMode()` and `killSwitch()` and nothing else. `routing()` and `selectedApps()` read the stored preferences, but nothing passes them on to the core. The comment in `blockedApps()` says openly that per-application routing is not applied on the desktop, and the connect test makes the same point: routing is read but never applied. So whatever the user chooses is saved and then ignored. Destinations to bypass are not stored anywhere.

I plan to add a third field to the options carried by `TunnelOptions`: the routing choice, made of the mode, the apps and the bypass entries. A new `routingChoice()` assembles it. The choice only makes sense when `m_wholeDeviceAvailable` is true, because in system-proxy mode nothing reaches an application except by its own choice. In that case the method returns an empty choice. The mode comes from mapping the stored `AppRouting` onto `AppRoutingMode`. Each app and each bypass entry is checked with the shared `AppRouting::appError` and `AppRouting::bypassError`, which the command-line parser also uses. Entries that fail the check are dropped, since an older or hand-edited store must not stop a connect. Bypass entries are stored as a list under a new key, read the same way as the routing apps. A read that throws returns an empty list, so an older store with no such key reads exactly as before.

Changes made while connected could simply be saved and left for the next connect. That would be surprising, though, given that the tunnel side can probably change routing in place. So `setRoutingChoice` saves the mode, the apps and the bypass list, and emits `changed`. It then compares the choice computed after saving with the one computed before. If we are disconnected, or the effective choice has not changed, it returns an empty string. Otherwise it hands the new choice to `backend()->changeRouting` and returns whatever refusal text comes back. Comparing the effective choices, rather than the raw input, avoids disturbing the tunnel when an edit only touches entries that get filtered out. Host names are handled differently: they end up in the core's own routing rules, as sniffed domain rules pointing to the direct outbound, so they probably only take effect at the next connect. The comment should say so.

Other pieces must change too. The tunnel code needs a way to add bypassed hosts to the config. The backend needs `changeRouting`. The comment in `blockedApps()` should now say that on the desktop an app goes either around the tunnel or through it, and that none are blocked. There is also a small formatting tidy in `exitHooks`.

Tests should cover these points. An existing store without bypass entries reads back as its old mode and apps. Connect passes the stored choice in the start options. Calling `setRoutingChoice` while connected emits `changed` once, returns no refusal, updates the running tunnel without a second start, and persists the new key and the mode name. A fresh controller reads the choice back and drops unusable entries. With whole-device mode off, the choice comes back empty.